A font made from a GDI font with the Win32 device can be created, reset and queried, but it cannot yet put text on screen. Screens that label things, or show times in Japanese, need that text drawn through the sprite batch like any other picture, in the colour the caller asks for and at the position given. The text must also keep looking right when many different strings are drawn across frames, not only the first few. Drawing with no sprite should be refused as an invalid call and not crash.

Today `Win32Device::CreateFontFromGdi` hands `Win32Font::Create` only the font record it looks up with `fonts.Find(font)`. The font keeps the GDI font's description, and it survives `OnLostDevice` and `OnResetDevice`. It has no Direct3D device, though, so it cannot make the textures it would need to draw text through a sprite. The first step is to pass `device.Get()` into `Win32Font::Create` so the font can create its own textures.

My plan is to render each string with GDI into a texture once, then draw that texture with the sprite the caller passes in, tinted with the requested colour. A texture for every string would grow without limit, so the font keeps a small cache of rendered strings and drops the older ones when new ones arrive. Drawing glyphs one by one from an atlas would also work, but for short labels a texture per string is simpler. The cost is that eviction must work properly, so a string that comes back after being dropped is rendered again and looks the same. The glyph coverage should go into alpha with white colour, so that the sprite's colour modulation gives pure red or green ink. Antialiased edges then blend toward black with no grey or white fringe. A null sprite should return `D3DERR_INVALIDCALL`.

The test needs a real face with a Japanese charset, so it uses "ＭＳ ゴシック" with charset 128 at height 20. It draws "HIT" in red at (10,10) and "時間" in green at (10,50). It does this in three rounds, and before the two texts it draws 0, 20 and then 40 other numeric strings at (300,300), which is far outside the area it checks. Those extra strings are meant to push the two texts out of the cache, so the later rounds use freshly rendered textures. I still need to check that the cache size is well below 20 so this really happens.

For each round the test reads back the top-left 200 by 100 pixels of the frame. Any pixel that is not black must be red ink, with green and blue at zero, in rows 10 to 39, or green ink, with red and blue at zero, in rows 50 to 79. Anything else counts as stray, and there must be none. It also asks for more than 20 ink pixels of each colour, so a blank result fails. This covers the colour, the placement, clean edges and repeat rendering after eviction in one test. Finally it checks that drawing with a null sprite is refused.